Today the start of work returns only true or false, so callers cannot tell two cases apart. One is a database error that has been reported, where the program can go on without data. The other is a stock database the user did not let be opened for work, such as a declined or failed upgrade, where the program should end. The command-line tool needs to react to each case differently. Errors of the application's own kind that escape the start-up should also be shown to the user instead of passing out uncaught.

startWork calls OpenData, then empties the working tables and runs the invoice clean-ups. It returns false both when OpenData refuses and when a DbError is caught and its message shown. The command-line verbs I am adding need to know which case happened. When OpenData says no, the cause is an upgrade that was declined or failed, and the cli should tell the user to run the upgrade verb, unless that verb is the one running. A reported database error should just give exit code 1. A second bool or an out-parameter would be clumsy, so I will return a three-valued enum class StartResult with the values Working, Failed and Ended, and document each one in the header. I will also catch AppError, show its message and map it to Failed. This is likely because the backup and upgrade paths may throw it.

Every caller of startWork has to switch on the result now. That includes the GUI start, which probably still needs a look, and the test helper Started, which moves into the shared test header. Tests should check each outcome: a declined upgrade gives Ended, a database or application error gives Failed with the message recorded, and a normal start gives Working.